Building the culled-triangle buffers uses more memory than it needs. Every corner keeps its own position, normal and texture coordinate even when a mesh has no normals or texture coordinates. The corner-key numbering also builds a sorted list per solid. Big models should take less memory while building, and draw the same as now.

Right now `AddCorner` pushes x y z into `positions_`, and pushes the current normal and texture coordinate into `normals_` and `texCoords_` for every corner, with no check on whether the mesh ever sets them. The position is already stored once in `points_`, and `corners_` holds that index for each corner, so `positions_` duplicates it. I can drop the member and have `Upload` build a temporary per-corner position array from `corners_` and `points_`, only when `sharedPoints_` is false. I'll keep `normals_` and `texCoords_`, but fill them only once a normal or texture coordinate arrives. The corners that came before get padding: {0, 0, 1} for normals, and zeros for texture coordinates. `Upload` then stops clearing `positions_`. In `CornerKeys`, the sorted `moved_` list and its binary search give way to `movedBase_ + corner.index`, with `corner.index` checked against `halfEdges_`.

A test should check two cases. First, a mesh that sets its first normal or texture coordinate partway through still lines up each per-corner array with `corners_`. Second, a mesh with neither still draws from the shared `points_`. The `CornerKeys` change reserves a key for every half-edge, so the key count probably grows; users of `count_` still need a look.